The event-statement tests rely on a shared fixture whose header name, namespace and on-disk layout no longer match the rest of the reorganised test helpers. A nested `testing` namespace can also be confused with GoogleTest's own. The EVENTDATA and EVENTDUMMY tests in this file should build against the reorganised fixture, put their input data where the fixture's WORK library now expects it, and keep passing.

The test file includes the old statements fixture header and opens `qor::events::testing`. Inside that namespace, an unqualified `testing::` probably finds our own namespace before GoogleTest's `::testing`, which is fragile. The sibling kalmark and key-statement tests are moving to the renamed fixture header and to `qor::events::test`, so this file has to move with them. If it doesn't, it will either fail to compile or sit in a different namespace from the fixture class `Statements` it aliases as `EventHandler`.

The other part is data placement. `DataStatementsRegisterTheirDataSets` and `DummyInputChangesNothing` write `first.csv` straight into `dir_` and then read `work.first`. The reorganised fixture probably maps the WORK library to a `work` subdirectory of `dir_`, so I write the CSV to `dir_ / "work" / "first.csv"`. I still need to check that the fixture creates that subdirectory, because `std::ofstream` fails silently when the directory is missing and the test would then fail for a confusing reason. The assertions stay the same: `defs_out` is set with no `next` for EVENTDATA, and `dummy_out` and `inputs` stay null for EVENTDUMMY. A successful run therefore does not by itself confirm that the new path resolves.